A NetSim game now ends after only one second of a silent link, so a short network hiccup drops the game. The game should wait longer, with the wait set in SAPPER.INI. The link tests still expect the one-second time-out of the link itself and should keep checking that.

This test file drives the link through send schedules, slow start, the filter, the windows and delivery. Its expected schedules assume the one-second sync time-out that netsim_sync_timeout_ns used to return by default. That function now falls back to netsim_link_grace_ms(), which defaults to NETSIM_LINK_GRACE_DEFAULT_MS (10 s). Without a change, every time-out in these tests stretches tenfold. The retry cap also follows the time-out but is held to NETSIM_RETRY_CAP_MAX_MS, so those timings would probably shift as well.

I could set SAPPER_NETSIM_SYNC_TIMEOUT in the test environment, but netsim_sync_timeout_ns reads it once into a static, and it depends on how the tests are launched. Instead I include netsim/netsim.h and set the grace to 1000 ms in a namespace-scope initializer, so it runs before any test in this binary. This matches the sibling test files. A test should still pin down the same one-second schedules as before. An environment value, if present, still overrides the setting.